Line ownership is spread across free helpers and raw atomics on the session's line state. Callers reach into those atomics directly, and each one re-implements claim and release. The goal is for every caller, the modem port search included, to go through one owner of the line's state.

Today searchModemPort calls the free function claimLine(session) to take the line. If the claim fails it reports "通信接続中のため検索できません!!" and returns nothing. When it finishes, whether a modem was found or not, it calls setLineState(session, LineState::Idle). Other callers do the same, and some also store directly into session.line's atomics (linkPortNumber, lineSpeed, collectCommand). That means the rules for moving between states are scattered. I want the line object to own those rules through methods such as claim, release, link and disconnect. Session and Report are also being moved into their own directories.

For this file, the change is narrow. It updates the includes to the new Session and Report locations and drops the LineClaim include. It uses session.line.claim() for the busy check and session.line.release() on the single exit path after searching. The early return still must not release a line it never claimed. A test should check two things. A busy line is left untouched. After either outcome of a search that did claim the line, the line is back to Idle.